The archive writer keeps its own private pair of little-endian store helpers, one for 16-bit and one for 32-bit values. It uses them to fill the local headers, the central directory headers and the end record. Other code in the project probably has to write the same kind of fields, so this is a second, separate definition of one simple job, and the two could drift apart. I want the writer to use the project's common little-endian stores instead. The archives it produces must stay byte-for-byte the same as now.

Right now the writer defines Put16 and Put32 just after DeflatingThread. Put16 takes a uint32_t and stores its low byte, then the next byte, so it writes the low 16 bits in little-endian order. Put32 splits the value into two halves and calls Put16 on each. FillLocalHeader, AppendCentralHeader and the end record built in WriteZipArchive all go through these two helpers. They write the signatures, versions, flags, method, DOS time and date, CRC, the two sizes, the name length, the external attributes and the offsets.

Nothing in the output is wrong. The issue is duplication. Writing a little-endian field is a basic step that code elsewhere in the project probably needs too. A private copy here means a second place to read, to keep correct, and to keep consistent with the others. I mean to delete the local helpers and call PutLe16 and PutLe32 at every site instead. I still need to check which header declares them and that this file already includes it, or add the include.

I could leave the local pair in place and just rename it, or make it wrappers around the shared ones. Neither removes the duplication. Wrappers would only add a layer that does nothing. Changing the call sites directly keeps each field's store in one spot and makes the writer read like any other code that uses the common routines. The offsets and constants stay exactly as they are: the named local::, central:: and end_record:: members and the literal offsets 4, 6, 8, 12 and 14. This work touches only the store calls.

The edge cases come down to whether the shared routines do exactly what the old ones did. Several 16-bit stores are passed uint32_t values, such as the name length cast from entry.name.size() and the entry counts in the end record. The flags field is passed written.flags combined with NameFlag(entry). The old Put16 kept only the low 16 bits of whatever it got. PutLe16 has to accept those arguments without a compile error and truncate them the same way, whatever its parameter type is. PutLe32 has to store the low byte first, as Put32 does. The values written stay exactly as they are: the casts of packedSize, size, offset and directoryAt to uint32_t and the sizes of entries and directory. I will confirm that the shared helpers are plain byte stores with no alignment assumption, because header + 4 and similar pointers are not aligned.

Nothing else in this file depends on Put16 or Put32 by name as far as the three header builders go. I should still search the file for any other caller before deleting them, because a leftover call would simply fail to build. If another source file had its own copy of these helpers, it would be a candidate for the same cleanup. That is separate work and does not block this.

The test should pin down that the output bytes do not change. The most direct check is to write a small archive with a stored member and a deflated member, then compare known fields against expected values. Those fields are the signature bytes at the start of the local header, the central header and the end record, and the name length, CRC, sizes and local header offset read back in little-endian order. The comparison has to account for the scrambling the output applies at each file offset. A round trip through the project's reader, checking that names, sizes and CRCs come back intact, covers the same ground from the other side.